UI test scripts can only drag from one target to another target or an absolute point. Dragging a control or tracker handle by a fixed distance is common, for example in the dialog designer. Today that forces the script to work out absolute end coordinates, which breaks when layouts shift. Scripts, in code and in the text form, need a drag that starts on a target and moves by a given horizontal and vertical offset, with optional modifiers.

A Drag step now resolves both `step.target` and `step.to` through `pointOf` and hands the two points to `pushDrag`. There is nowhere to say "wherever the start lands, plus dx, dy". I could add a separate step kind, but that would copy the drag handling in the player, `describe()` and the parser. Instead I'll keep the Drag kind and add a `relative` flag to ScriptStep. In that case `to.point` holds the offset. The player resolves only the start and adds the offset to it. A `dragBy` builder sets the flag and stores `point(dx, dy)` in `to`, and `describe()` prints "drag X by dx dy", followed by the modifiers when there are any. The parser accepts "by" as well as "to" after the start target. Its error text becomes "expected \"to\" or \"by\"". Negative offsets must parse, so I'll read them with the same number reader the parser already uses.

Tests should pin down two things. First, a dragBy on the tracker moves its rectangle by exactly the offset. Second, parsing "drag point 1 2 by 30 -4 shift" describes the step back correctly, with the negative value and the modifier intact. The header's usage comment gains the new form too.